The "Деформация" menu (N29) holds only "New ...", "Delete" and a separator. It does not list the deformations in the library, so users cannot apply one from the menu. The menu should list every deformation in the library after those fixed items.

The menu test for the main window expects N29 to contain exactly "&New ...", "&Delete" and "-". That matches today's menu, where nothing fills the Deformation menu from the library. I am wiring a DeformationMenu into TForm1 so that it populates N29 and WebMenu, works through an EffectFrame, and routes web addresses through a replaceable openAddress. Once that is in place, N29 gains one entry per library deformation, and the exact-equality check no longer fits.

I don't want the test tied to the whole library's contents, because the list grows as deformations are added. So I check only the first four entries: the three fixed items and then "Swirl", which should be the library's first deformation. That confirms the fixed part still comes first and that library items follow the separator. The other menus keep their exact comparisons. TForm1::Windows also needs to register the new dialogs so that other tests can find them by caption.